The scripted test double for the user port only records the text of each question and drops the caption and which answer was preselected. It also cannot take the new notice announcements. Tests need to check captions, defaults and notices, and the double should reset them between steps.

Right now ScriptedUserPort::question appends the text to questions and ignores the caption and defaultYes arguments. It then hands back the next scripted answer, or defaultAnswer once the list is empty. The port interface is gaining a notice(text) announcement, which the header overrides. The double has to implement it, or it won't build. I record it the same way messages are recorded, into a notices list. For questions I keep parallel lists, questionCaptions and questionDefaults, one entry per question in order. I prefer this to a struct list so the existing assertions on questions keep working unchanged.

clear() has to reset every new list alongside messages, questions and statuses, or earlier steps would leak into later assertions. The answer logic stays as it is. A test should check that the three question lists keep the same length and order, that the preselected Yes flag is recorded as passed, that notices collect in order, and that clear empties them all.